The Huffman decoder's bit register is fixed at 64 bits. On 32-bit builds every shift of it takes a pair of instructions plus a test of the count, which slows the hot loops. The register should be as wide as the machine's native word. Decoding must stay correct on both 32-bit and 64-bit targets.

In this file, QuickEntry indexes the quick table with r.bits >> (64 - QuickBits). FinishSymbol's slow path hands DecodeLongSymbol uint32_t(r->bits >> 48). Both hard-code a 64-bit register. With the register becoming a native-width BitWord, those constants would read the wrong bits on 32-bit code. I'll take the top QuickBits bits with BitWordBits - QuickBits. For the long-symbol path I'll use the new PeekRegister16 helper rather than writing BitWordBits - 16 by hand, so the "next 16 bits" idea lives in one place beside TakeBits.

The harder part is the callers' top-up discipline. A 32-bit top-up leaves as few as 24 bits: enough for one symbol and its 5 extra bits, or for a 16-bit lookup, but not for two symbols. So the audio, mono and LZ loops have to top up before every symbol, and before a distance's extra bits, when the register is narrow. Tests should decode the same streams in 32-bit and 64-bit builds and compare the output. The streams should include long codes that reach DecodeLongSymbol and matches with many extra bits.